In the rain-curve window (frmCurva), screen readers cannot tell the controls apart. The tab frame has no name. The three tables on the "Quantili e curve" tab are announced without names, even though each one sits under a visible heading that says what it holds. The "Adattamento" table is nameless as well. A blind user tabbing into a table cannot tell which quantity it shows. Each of these should be announced by the name a sighted user reads.

Right now frmCurva builds the quantiles page by adding a plain QLabel heading and then the matching table, three times: grdQuantili, grdCurvaOre, grdCurvaGiorni. The labels are only visual. Nothing connects a heading to its table, so assistive technology reads each FigureTable with no name. The QTabWidget `tabs` and grdAdattamento are also unnamed, so the frame a screen reader enters says nothing. This matches the accessibility work elsewhere in the project, where tab frames take the window title and tables take the caption that heads them.

A buddy label would be the obvious alternative, and buddies serve mnemonics and focus, and elsewhere in the project one names a list for screen readers. These headings carry no `&`, and a buddy does not reliably become the accessible name of a table view. Setting the accessible name directly from the heading text is simpler and stays in step with it. I will put "add the heading, add the table with stretch 1, name the table from the heading" into a small local lambda. That keeps the three calls from drifting apart and leaves the layout unchanged. For `tabs` I use windowTitle(), which is presumably already set at that point in the constructor, though it is worth checking. grdAdattamento gets "Adattamento", the tab caption without its mnemonic.

A test should check that each of the three tables' accessibleName() equals its heading's text, that grdAdattamento reads "Adattamento", and that `tabs` carries the window title.